Today a port record reaches the clock, the devices behind a port name and the stop signal through process-wide, scoped test hooks. The fixtures install these globally, with a scoped virtual clock and a scoped simulated line, and every record sees whatever is installed. This makes it hard to run two pieces of work side by side with different clocks or devices. It also makes tests depend on hidden global state. What is wanted is for every port record, and every protocol link built on one, to be told explicitly whose clock, devices and stop it works with. Tests and callers should state that context when they create a record.

Right now `VoroSerial` is built from a log alone. Its constructor is explicit and takes one `VoroLog`. Whatever opens a device or reads the time therefore has to find those through some ambient mechanism. The sim fixture shows what that mechanism is. It keeps a `ScopedVirtualClock` and a `ScopedSimLine`, which probably register themselves globally for as long as they live. The connection tests reach the clock through `clock_->`, which fits a scoped handle.

The fix is to give the record a reference to an `EngineContext`, kept next to `log` and likewise not owned. The owner outlives the record, which the header comment should say. The constructor then takes both the log and the context, and `Solum_Protocol` passes its context through to `VoroSerial`. I keep it a reference, not a pointer or a default-constructed member, so that every creator has to decide. A record quietly falling back to the system context is exactly the hidden coupling I'm removing. I also considered keeping the one-argument constructor as a convenience. I'm not adding one, because it would let the global path survive unnoticed.

A default-constructed `EngineContext` should mean the system's clock and real ports. That is what the termios, Win32, network and pty tests need. In the sim fixture, the context instead carries `&clock_` and a factory lambda that calls `line_->MakeDevice()`. That way it opens whichever line the test started last. Member order matters there. `context_` is declared after `clock_` and `line_`, and `port_` after `context_`, so the reference is valid when `port_` is built. `line_` becomes a plain `SimLine` that takes the clock as an argument instead of a scoped global. The lambda dereferences `line_` only when the port opens, and `Start` sets it before calling `VSOpen`. In the connection pty test, one context can serve both the link and the second record that reopens the released port.

In this network test file, each test currently declares `VoroSerial record(capture.Log())`. Each one, including the loop bodies, needs its own local `EngineContext recordContext` passed in. Every other construction of `VoroSerial` or `Solum_Protocol` must change the same way: the comm-port enumeration test, the Win32 tests, the sim program and pty server tests, and the connection fixture, which passes its `context_`. The compiler will catch any I miss, since the old constructor is gone. The open and read code that used to consult the globals still needs a look, so that it goes through `record.context`.

The tests should keep behaving exactly as they do now. Unreachable names still fail with their logged error. Raw and RFC 2217 exchanges carry the same bytes. The server-keeps-its-line and port-in-use results are unchanged. The purge timing holds against the system clock. In the sim tests, what pins this down is that recorded sleeps still land on the fixture's virtual clock.